The comparison benchmarks only time steady-state work: transforms on a setup that already exists, and element-wise kernels. What a stream start pays is never measured. That cost is creating an FFT setup, running its first forward transform, and freeing the setup. With FFTW underneath, the first transform is probably where planning happens, so this cost could be much larger than one transform. I want it measured for both real and complex FFTs across several sizes. Each case should cover a cold planner, as at a process's first stream start, and a warm one, as at later starts.

Right now the benchmark file compares our IPP-style FFT path (ippsFFTFwd_RToCCS_64f plus ippsMagnitude_64fc) against bare FFTW plans, and element-wise kernels against memcpy. In every FFT benchmark the spec is created once outside the timed loop, so only the per-call transform cost is measured. That hides what happens when a stream starts. It calls ippsFFTInitAlloc_*, and the first forward transform has to make the one plan it needs before it can run. Then the spec is released. The header comment lists what the file measures, so I'll add a line describing this set-up cost there too.

The cost that matters is the whole sequence of init, first transform and free, so I put all three inside the timed loop rather than timing planning alone. I'm not sure whether our wrapper makes the plan in init or on first use. The comment suggests it plans on first use, but timing the sequence as a unit keeps the number honest either way. I'll cover both the real path (ippsFFTInitAlloc_R_64f with IPP_FFT_DIV_FWD_BY_N, forward RToCCS) and the complex path (ippsFFTInitAlloc_C_64fc with IPP_FFT_NODIV_BY_ANY, forward CToC). Stream code probably uses both, and each may plan differently. Both use ippAlgHintAccurate, which may steer FFTW toward a more expensive planning mode, and that is exactly the cost I want to see.

FFTW accumulates wisdom across plans in a process. After the first iteration, later setups of the same size would find a plan cheaply, so a naive loop would report only the warm case. I'll add a second argument. When it is 1, I call fftw_forget_wisdom() before each iteration, wrapped in PauseTiming/ResumeTiming so the forgetting itself isn't counted. When it is 0, wisdom carries over, which models later stream starts. A small helper, ForgetWisdomIfCold, keeps both benchmarks uniform. Pausing the timer adds some overhead of its own, but only in the cold rows, and at millisecond scale it should be minor. That millisecond scale is also why I report in kMillisecond.

For sizes I use ArgsProduct over orders 8, 12 and 16 with both cold/warm values. That spans small to large without the 10 used elsewhere, which would add runtime for little insight since planning dominates. Inputs are allocated once outside the loop: a Signal(n) vector and a CCS output of n+2 doubles for the real case, and constant complex vectors for the complex case. Allocating the buffers isn't what a stream start is charged for here. DoNotOptimize on the outputs keeps the transform from being dropped.

Nothing else should need to change, as long as the file already links FFTW directly, which the bare-FFTW benchmarks suggest it does. The benchmarks themselves don't assert anything. What I want from them is a clear gap between the cold and warm rows, and confirmation that the warm set-up cost is close to a single transform. If warm is still expensive, the wrapper is probably replanning needlessly.